A device's variables are named by the rules of the device file, but the expression parser holds them to its own stricter rule. It allows 31 characters, lets a name start with '_', and refuses the names of functions or commands such as "max" or "unit". So a valid device file can carry variables that the engine cannot hold. Devices need the file's naming rule, with variables read only as "$name" and "pi" kept as the constant.

The parser today takes names of letters, digits and '_', with a letter or '_' first and at most 31 characters. It compares them without regard to case, and the leading '$' is optional. Each name goes to muparser as its lowercased form through DefineVar. A variable called "max" therefore clashes with the function max(). The bare-name form is also why a device variable cannot take a function's name. I don't want to change every parser, so I will add an opt-in mode that Device_create switches on. In that mode each variable's name goes into muparser with a "__" prefix, and normalising rewrites "$name" to that prefix. "$max" then becomes "__max" while max() stays the function. The switch only takes effect while no variables exist, and it clears the cache.

Error text must show "$name" again and not the prefix. RemoveVar needs the same prefix. Names must start with an ASCII letter, run to 63 characters and exclude "pi". PARAM_VARREF_SIZE grows to hold '$' plus 63 characters, and Text_isVariableName should probably share the same rule. A test should pin down the following. "$max", "$unit", "$sin" and a 63-character name are accepted. "pi", "_x", "1x" and a 64-character name are refused. A bare "unit" fails to parse. Once "$max" is deleted, max(1, 4) still gives 4.